Pressing F1 in the address book does nothing, and the toolbar's 帮助 button ("通讯录帮助") has no help to show. Users should get a help window from F1 in any of the program's windows. That window should also close when the main window tears down its own top-level windows, as on quitting.

Forms owns every window the program uses: the splash, login, main MDI window, contact card, calendar, reference tables and F_GY. Its unloadTopLevelWindows unloads the top-level forms the main window opened, and leaves the account dialog open until the user closes it. Nothing there provides help. I want a single ui::Help instance owned by Forms next to the other forms. That way F1 from any window reaches the same object, and one help window is shared instead of one per form. Per-window key handling would spread the logic across every form.

unloadTopLevelWindows also has to call help.close(), so help goes away along with the rest. Its comment needs updating to say so. I still need to check how ui::Help receives F1. The test helper says F1 arrives as a posted key press, so tests must flush posted events before checking forms->help.window(). Tests should pin three things: F1 opens help from the main window, the toolbar's help button does too, and unloading closes it.